There is currently no way to open a database file in an external database program. The user should be able to launch such a program on the current file. That program is either one they name, or the one configured in the "pancoe_sgbd" setting, or, if neither is set, whatever the desktop associates with the file. The program should get the file's absolute path as a single argument, so paths with spaces work. If no program can be found, the user should see a clear "not installed" error. If the program fails to start, the user should be told which program it was.

The database module can compact and copy whole databases, but nothing hands a database file to an outside program. I need a function that takes a file and an optional program and launches one. The program is chosen in this order: the caller's argument, trimmed of surrounding whitespace; then the ini value read with inilee("pancoe", "sgbd", ""); then the desktop's associated executable from ejecutable_asociado. I wrap the desktop lookup in Csilencio, probably so a failed lookup stays quiet and we fall through to our own message.

The file path is made absolute with camino_absoluto, and I fall back to the raw name if that fails. I wrap it in quotes and pass it to abre_asociado as one argument, with no shell in between. The two failures behave differently on purpose. With no program at all, the function records "¡No se encuentra instalado el SGBD!" through error_mensaje, so the caller can react to the failure result. A program that won't start is shown straight to the user through persona().mensaje with the text "¡No encontrado! Access='<program>'", and the function still answers 0. I build that text in a fixed 600-byte buffer with snprintf, so a very long path is truncated rather than overflowing. The header needs the declaration and a doc comment describing all of this.

The test should cover three things. First, a stub shell script, called with a padded program name, must receive exactly one argument: the absolute path of a file inside a folder whose name has a space. Second, with PATH pointing at the test's own directory, which holds no desktop tools, and the setting blank, the call returns -1 with the exact recorded message. Third, a missing program returns 0, and a capturing persona sees the "Access=" text.